When a text log listener lets go of a file and later comes back to it, for example a "newest only" group that turns to an older file again, reading starts over at the file's beginning. The engine then sees lines it has already handled a second time. It should instead continue right after the last line it handed out. It should do this only when the name still refers to the same file and that file still holds the bytes read before. Otherwise it should start at the beginning as it does today. Without this, rules fire twice on old lines.

On POSIX, this layer reads in two ways. `ReadFromFile` calls read(2) in a loop until it has `count` bytes or reaches the end of the file, and it retries on EINTR. `GetFileStatus` stats a path and builds `m_qwIdentity` from `st_dev` shifted left 32 bits, xored with `st_ino`. To resume safely, the listener needs two things the layer lacks. The first is the identity of the file a handle actually opened. Stat on the path cannot give that, because rotation may have put another file under the name between the open and the stat. The second is a way to read bytes just before the saved position, to check they still match the remembered tail, without disturbing the reader's position or its line buffer.

For the first I add `GetOpenFileStatus` using fstat. I move the field filling into a shared `FillFileStatus` so that path-based and handle-based identities are computed exactly the same way. The listener compares an identity taken from the handle against one saved earlier, and any drift in the formula would silently defeat that check. For the second I add `ReadFileAt` using pread. I could seek, read, and seek back, but that costs extra calls and moves the shared file pointer inside a const reader method. Rather than copy the read loop, I turn it into `ReadRepeatedly`, which takes a step callback. `ReadFromFile` and `ReadFileAt` then share the EINTR retry and the end-of-file handling, and each supplies only the call it makes.

Some edge cases matter. A zero count returns true with `done` at 0, because the loop never runs. A short read at the end of the file returns true with a smaller `done`, which is how a truncated file shows up. Each pread offset is `offset + already`, both cast to off_t. Negative offsets are rejected by the reader's `ReadAt` before they reach this layer. The header declarations go in alongside. The Windows side probably needs matching functions and still needs a look.

Tests should cover several things. `ReadFileAt` must leave the position alone, so a following `ReadFromFile` continues from where it was. It must return fewer bytes near the end of the file. `GetOpenFileStatus` must agree with `GetFileStatus` for an untouched file, and must differ from the path's status once the file is renamed away and a new file is created under the name.